When a program or pre-shutdown command is written like a shell command, with a pipe, semicolon, $, single quotes, a glob or an unclosed double quote, it gets passed on as it stands. It does something the user did not mean, and no reason is given. The user should get a clear message naming the offending character and saying how to fix the command. A pre-shutdown launch that fails this way should not wait for a program that never ran.

The Linux shell layer now splits a command line the way a desktop entry's Exec key is split. When it finds a character that only a shell understands, it refuses with a new result code and puts that character in the result's detail. An unclosed double quote is reported as a quote character. Here in ExecuteFile, the switch over result codes handles the handler-failed case and probably a few others, but it has no case for the new code, so the refusal would fall through to default silently. I add a case that tells the user. If the detail is a double quote, the message says the quote is not closed. Otherwise the message explains that commands run without a shell, names the character, and suggests double quotes or a script. The offending line goes after the message in both cases.

In LaunchPreShutdownProgram, the early return that skips the wait covers the missing-file, missing-association, not-executable, folder and handler failures. It needs the new code too, because nothing ran, so there is nothing to wait for. Tests should pin down both message texts exactly: one for a pipe and one for an unclosed quote. They should also check that the pre-shutdown path goes straight to exit without waiting.